An installed program cannot write to its own folder, yet both its settings (Config.ini) and its crash records (CrashDir) are kept beside the program. Users need a `--config` option that names the settings file, and crash records should follow that file. A relative path is read from the current folder.

Right now the settings path is always Config.ini beside the program. InstallCrashRecorder passes platform::ExecutableDir() + "/CrashDir" to the crash handler. InitialiseSettings also uses the executable's folder as the default folder to serve. Once the settings can live elsewhere, keeping crash records beside the program would still write into a folder that is probably read-only. So the crash folder should come from the settings file's directory, not from the executable. The same goes for the window defaults, since the program's folder is then a system one that should never be served. A relative --config path is resolved against the current folder at start-up, not later. That way a crash handler running after a chdir still lands in the right place.

This test file checks the crash side. crash_child is copied into dir/bin and run from dir with "abort" and the relative "etc/Config.ini". The test expects SIGABRT, exactly one record under etc/CrashDir, and none under bin/CrashDir. The crash_child helper probably needs to accept the settings path as its second argument and apply it before installing the recorder. That still needs a look.